The painting panel gets two things wrong. First, if a box's paint handler gives the panel a new colour during a repaint, that repaint still ends with the old colour in places, the margin included. The new colour only shows on a later pass, so the board flickers or looks half-painted. The whole panel should be in the new colour by the time that repaint ends. Second, drawing done on the cells outside a repaint, such as during an instant scramble, only reaches the screen when events next run. It should be possible to show it at once, so the overlapping pictures are seen as the scramble goes.

Today each TPaintBox carries an FUpdatePending flag, and TPaintPanel is its friend so it can set that flag. When ClipFor sees drawing outside a repaint, it sets the flag once and calls update(box.Rect()). The drawing then waits for the event loop, and nothing can push it to the screen earlier. SetColor, SetCaption and SetCaptionStyle each clear FBackgroundValid, set FStale and call update(). Recompose paints the background first and then runs the boxes' OnPaint handlers. So if a handler changes the colour, the background under the boxes is already stale and only a later repaint fixes it.

For the colour, I'll route the three setters through one InvalidateBackground. It skips update() while FRecomposing is set, because the repaint under way takes the change in itself. Recompose will repeat its pass while the background was invalidated, widening to the whole panel so the margin is repainted too. The pass count is capped at 3, so a handler that keeps changing colour cannot loop forever. A second pass normally sets the same colour, which does nothing. Because the area can grow, Recompose now returns the rectangle it actually recomposed, and callers must show that one rather than what they asked for.

For drawing outside a repaint, I'll move tracking from the boxes to one FDrawnOutside union on the panel. A public FlushDrawing can then show that single rectangle now. I still need to check that paintEvent and the flush clear the union. The union may cover more than was drawn, which is acceptable. The host interface gains FlushDrawing, and TBoard::TurnHandle calls it after an instant turn. Tests should pin down three things: a colour change inside a handler leaves the whole panel in the new colour after one refresh; a flush shows outside drawing at once; and an instant turn logs a Flush after its draws.